When a unit variant is decoded from an object that has more than one key, or from an empty object, the error is wrong. It points just after the opening brace and never checks the first key or its value. Errors should match what a streaming parser reports. An empty object should fail at its closing brace. With several keys, the first key and its value should be checked as usual, and the error should then land where the object was expected to end.

Today decode_variant treats every key count other than one the same way. If source text is available (t), it reports "expected value" at t->start + 1, right after the brace. Otherwise it reports "map with a single key". This happens before find_variant or the null check runs on the first member, so an unknown variant name or a non-null payload is hidden behind a vague position. I want to split the cases. Zero keys reports at t->end. With more than one key, the first key and value go through the normal checks first: find_variant, then is_null, whose expected-type wording becomes "unit". After that comes the extra-member error.

The position for the extra-member error is t->items[0].end, moved forward past spaces, tabs, CR and LF. That way it lands on the comma where a closing brace was expected. Without text, the single-key message stays. Tests should cover an empty object, a two-key object with a valid first member, one with an unknown first key, and one with a non-null first value. Existing tests that expect "unit variant" probably need updating.